The grid's header view reports its minimum size as its size hint in every case. That is only right when the grid has fixed the header's thickness. A header left unfixed can be laid out too thin for its labels. The cheap hint should apply only when the thickness really is fixed, so long grids stay fast and unfixed headers still size to their text.

Today sizeHint returns minimumSize() unconditionally. The comment beside it assumes the grid always fixes both headers' size, so the table takes that size whatever the hint says. That skips measuring up to 200 section texts on every layout. But any header whose minimum and maximum thickness differ gets whatever its minimum is as its hint, and the normal measured hint is lost.

I'll check only the dimension that matters for each orientation. A vertical header counts as fixed when minimumWidth equals maximumWidth, and then I return that width with a zero length. A horizontal header does the same with its height. Otherwise I fall back to QHeaderView::sizeHint, paying for the measure only when the thickness isn't fixed. The length along the sections is probably ignored by the table, so zero there should do no harm; that still needs a look. A test should pin that a fixed header's hint equals its fixed thickness, and that an unfixed header's hint matches QHeaderView's own.